The file pair written by the archive's write_pair path should match what a download followed by a save writes. Today it omits the logger's mission record, so the saved summary lacks that information. Include the record so the written files carry the full summary.

write_pair builds a datafile::ChartDocument from a DownloadedMission. It sets the title lines to the logger id, fills the points from mission::chart_points using the clock, and sets the left axis from the unit token and mission::axis_range. Its comment says it produces the pair a download-then-save would write, but it never copies mission.record into the document. Any summary written from document.mission therefore probably comes out empty or defaulted, unlike the download-and-save output. The fix is to assign document.mission = mission.record, next to the other fields, and update the comment to say the record is included for the summary.

I still need to check that ChartDocument::mission has the same type as DownloadedMission::record, and that the writer actually emits a summary from it. A test should write a pair from a mission with a non-default record, then read it back or compare it with a download-and-save, and confirm the summary fields match.